The SDL platform starts and stops the video subsystem. The beeper, on its own schedule, starts and stops the audio subsystem. These calls can happen at the same time: the beeper may open its device on first beep or be torn down while the screen is starting or stopping. Starting and stopping SDL subsystems from two places at once is not something SDL handles reliably. I want those calls never to overlap, so that video and audio setup and teardown cannot corrupt each other.

Right now SdlPlatform::start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and stop calls SDL_QuitSubSystem(SDL_INIT_VIDEO) with nothing guarding them. SdlBeeper::openDevice and its destructor do the same for SDL_INIT_AUDIO. The beeper is probably driven from another thread. If so, these calls can interleave. SDL keeps shared subsystem reference counts, and updating them from two threads at once is unsafe. I'll give both sides one shared mutex through a small sdl_subsystems header exposing sdlSubsystemLock(). The alternative is a mutex owned by either class, but neither class should depend on the other, and a single process-wide lock is the simplest thing both can reach.

I hold the lock only around the Init/Quit call itself, in a scoped block. The early return on failure still releases it. SDL_DisableScreenSaver, cursor creation and opening the audio device stay outside the lock, so a slow device open never blocks video startup. The lock must not be recursive-entered. Neither guarded region calls back into the other, so a plain mutex probably suffices. A test should start and stop the platform while the beeper opens and closes on another thread, repeatedly, and check that nothing crashes or leaves a subsystem in the wrong state.